Ranking the options of every cell runs the full selection over all of the cell's alliance, war and stay options on every pass. Yet most cells are not capitals, and for them every frontier option is rated -1, so the outcome is predictable. I want ranking to take a cheaper route for those cells. The three ranked options must stay bit-for-bit identical to what the full selection gives, including ties and boundary cases. There should also be a test that holds the ranking to the plain selection, so the two cannot quietly drift apart.

Today `RankOptions` builds a table for each cell. It holds the F alliance options, then the F war options, then the stay option at index 2F+1. It then runs a partial selection for p from 1 to min(2F−1, 3). Each pass scans forward with a strict `>`, so on ties the earliest index wins, and the winner is swapped into place p. For a cell whose frontier options are all -1 and whose stay rating is above -1, the result is fixed. The first pass picks stay and swaps alliance 1 out to the end. After that every remaining entry ties, so passes two and three keep table[2] and table[3], which are alliance 2 and alliance 3. I can therefore write the three `Ranking` entries directly and skip the table.

That only holds under exact conditions, and each one needs a guard. F must be at least 3. With F = 2, index 3 is war 1, so the third entry would be a war option. With F = 1 there is only one pass, and slots 2 and 3 come out as war 1 and the displaced alliance 1. Stay must be strictly greater than -1. If it equals -1, it ties and loses to alliance 1. Writing the guard as `!(StayUtility > -1)` also sends a NaN down the normal path. Every frontier entry must compare equal to -1. A value just above -1 changes the winner, and one just below can change the order of the later passes, but a single check covers both. The shortcut copies `AllianceUtilityOf[2]` and `[3]` rather than a literal, and uses the same key values 5, 2 and 3. That keeps the stored bits the same as the selection would produce.

I prefer a guarded shortcut to restructuring the selection itself. The general loop stays as the reference behaviour for everything else. It is the same code the test will mirror.

The test should take the plain selection as an independent lambda and compare it byte-wise with `memcmp` against `Ranking[1..3]` after `RankOptions`. It should cover every frontier length from 1 up to `FrontierOptions - 1`, so that F < 3 is hit. For stay it should use values above, at and below -1, including the value just above -1 and a tiny positive number. On half the trials it should set one alliance or war entry to -1, to a neighbour of -1, or to a clearly different value. The test needs `<algorithm>` for `std::min` and `std::swap`, and `<iterator>` for `std::size`.